On most keyboard layouts "+" is typed with Shift, so pressing Ctrl+Maj++ to enlarge the text reaches the zoom instead. Users cannot reliably grow or shrink the text from the keyboard. The text size needs key combinations that always work on real layouts, and the existing Ctrl+Maj++ and Ctrl+Maj+- should keep working.

Today "Agrandir le texte" and "Réduire le texte" each have a single shortcut, Ctrl+Shift+Plus and Ctrl+Shift+Minus. Where "+" itself needs Shift, the event that arrives for Ctrl+Maj++ is probably indistinguishable from the zoom's Ctrl++, so the zoom takes it and stepTextScale never runs. On the keypad, + needs no Shift, so Ctrl+Maj with the keypad's + should still reach the text size. Choosing some other punctuation key would hit the same layout problem. The arrows do not change with the layout, so Ctrl+Maj+↑ and Ctrl+Maj+↓ are a dependable second binding. I keep the old sequences and add the arrows through setShortcuts, and I leave the zoom's own shortcuts alone. I still need to check that nothing else in the window, such as the arrow handling that walks frames on the status line, already claims Ctrl+Shift+Up or Down.

An offscreen test that sends synthetic events would skip the keyboard map, which is where the bug lives. So the test goes through the X server with xdotool. It sends ctrl+shift+Up, then ctrl+shift+KP_Add, then ctrl+shift+Down, and checks that textScale steps by 0.25 each time: up, up, then back down.